The pipeline's target lookup by language does its own case-insensitive matching through a private ICU-based helper. That ties the pipeline directly to ICU and keeps a second copy of Unicode case-insensitive matching. Language lookup should use the project's shared comparison instead, so that matching behaves the same everywhere and the pipeline needs no direct ICU dependency.

Right now findTarget folds the requested language once with a local FoldCase. FoldCase converts the UTF-8 input to an icu::UnicodeString and applies u_foldCase with U_FOLD_CASE_DEFAULT to each code point, which is simple case folding. findTarget then folds each target's cfg.Language again into a fresh std::u32string and compares the results. That means a buffer is allocated per target on every lookup. It also means this is the only thing pulling in the unicode/uchar.h and unicode/unistr.h headers here. I want to drop the anonymous-namespace helper and those includes and call the shared EqualFoldUnicode(t->cfg.Language, language) per target. Iteration order and the nullptr return on no match stay as they are.

I still need to confirm where EqualFoldUnicode is declared and that one of the remaining includes brings it in. I also need to check that it uses simple rather than full folding, so that "ß" still does not equal "ss", and see how it handles invalid UTF-8, where ICU substituted U+FFFD. Whether the build for this target can stop linking ICU needs a look too. A test should pin down ASCII ("EN" vs "en"), non-ASCII ("Ä" vs "ä"), first match winning, and nullptr for unknown languages.